The backup-retention count is decided in the core layer, but only backup writing uses it, and that lives in the store layer. Both the command-line backup and the window's background backup depend on core just for it. The count should belong with store's backup code.

Right now RunBackup passes core::BackupCount(access.config(), kAlias) into store::WriteDailyBackup as the number of daily backups to keep. TForm1::checkTableThenBackUp does the same, passing core::BackupCount(config_, kAlias) into its background thread. So both callers reach into core only to work out a parameter whose single consumer is store's backup routine. Moving the function into store puts retention policy next to the code that acts on it. It probably also drops a core dependency from these callers, though I still need to check whether either file uses core for anything else. The other choice is to leave it in core and have store include core. That would make the storage layer depend on core for one small helper, so I prefer to move it.

I keep the signature and behaviour as they are, with config and alias in and an int out, and change only the namespace and the header path from core/backup_count.h to store/backup_count.h. The header, its source file and the build lists need to move too. I also have to search the rest of the project for any remaining core::BackupCount or core/backup_count.h references. Any existing unit test for the count should move to the store tests unchanged and still check the same values for a given config and alias. The backup and interruption paths in RunBackup and the thread setup in TForm1 stay the same.